The headers and sources do not follow the project's formatter style. Trailing comments are padded to hand-picked columns, and short bodies are crammed onto one line. Include order is inconsistent. Bring this scaffold header, and the rest of the code, in line with the formatter so a format run leaves it alone and diffs stay clean.

In the scaffold header the trailing comments are padded by hand. The one on `brightness` in `BaseInset` has two spaces before the `//`. In `Options` the comments on `bodyBuilder` and `status` are pushed to a column far right of the code, and `backgroundColor` is padded to that same column across several uncommented fields. The formatter probably aligns trailing comments only across consecutive lines, one space past the longest member. So `bodyBuilder` and `status` line up together, `brightness` drops to a single space, and `backgroundColor` stands alone with one space. The app bar header follows the same rule: `borderColor` aligns with its neighbours, while `leading` and `bottom` each stand alone.

This is whitespace only, with no change in behaviour. I am not adding a formatter suppression or realigning by hand, since the point is that the tool's output becomes the reference. The other files get the same pass: include order is sorted, short function bodies are expanded onto their own lines, long constructor calls are rewrapped, and initializer lists are joined. The best check is that the build still compiles and that running the formatter again changes nothing.